Opening a large photo in the JP2 converter freezes the window. Reading, shrinking to the resize limit and encoding all happen on the window's own thread, so nothing responds until the work ends. The window should stay responsive instead. It should show that it is busy and show the picture as soon as it has been read and shrunk, while encoding continues. A picture opened while another is still being read should win, and the stale one should be dropped. Closing the converter mid-encode should leave no jp2 file behind. A read failure should still be reported once, when the read finishes.

Today `Jp2Converter::load` calls its `obtain` callback, which returns a bool. By the time that returns, the picture has already been read into `m_working`, or it is empty and the operator has been told. Conversion, resizing and encoding then all follow on the calling thread. Nothing in that path can be deferred, and nothing would notice that a newer request had replaced the current one.

I want `obtain` to hand back only what is needed to read the picture: an optional reader, where no value means the dialog was cancelled. The heavy part then goes into a pure function that takes the reader and the resize limit. It returns the 24-bit picture, its original size, whether it was resized, and any error text caught from the picture layer. Because it touches no converter state, it can run on a worker. The completion step goes back to the window and does what load used to do afterwards: set the working picture, fill in labels and zoom, report errors, and start the encode. Encoding gets the same treatment, as work plus a done step.

To run work aside I need a single seam in the model, not Qt in the converter. A `runAside` hook that the window layer can fill with its background queue does that. When the hook is empty, work and done run inline, so the existing synchronous tests keep their behaviour. The window layer wiring still needs a look; there is probably a background queue header on the UI side to use.

Staleness is the tricky part. I will keep two counters, one for loads and one for encodes, and capture them when the work is queued. Each done step checks its ticket before touching state. Both `load` and `FormClose` bump both counters and clear the loading and converting flags, so `busy()` goes false at once on close. An encode that finishes after close must not leave a file. The done step has to delete what the encoder wrote when its ticket is stale, not merely skip the update. Whether the encode writes straight into jp2temp is worth confirming in the encode path. Menus such as codify, split and save-as, and the handed-over flag, are set when the read starts, so the window looks right while it waits.

Edge cases follow from this. A broken file must produce exactly one error, and only when its read completes, not while it is pending. A cancelled dialog still changes nothing. A second open queued behind the first means the first read's done step runs but does nothing: no picture loaded, busy still true, and no encode queued. While encoding, the estimate label shows the converting text and the view stays on Source until the jp2 is ready, then switches to Jp2.

For tests, I will add a fixture derived from the existing converter fixture. It captures each work/done pair in a deque and runs them one at a time. The checks cover state between read and encode: a 1000×1000 picture shrunk to 480×480, source dims "1000 x 1000", zoom "60 %", busy, and no jp2 file yet. After the encode, the file exists, the preview width is 480 and the size label is filled in. A broken jpg is reported on completion. Another test has a newer picture overtake an older one, and only second.jp2 exists. The last test closes mid-encode and checks that no a.jp2 remains and the preview is empty.